The Browse button beside the image path in the edit-image-property dialog has no test coverage. It should open a folder chooser. When the user picks a folder, that folder should replace the path shown, become the widget's stored path, and become the starting folder for the next file chooser. When the user cancels, the old path and the remembered folder should stay as they were. Folder names with spaces and Chinese characters must survive intact, because real image folders often have such names.

The other dialogs are dropping their direct QFileDialog calls that pass GetDefaultPath(), and now go through a shared chooser in framework/filechooser.h. The edit-image dialog's m_Btn_ImagePath probably follows the same pattern, but nothing pins down how it behaves. I still need to check how that button builds its chooser. The test can only drive the chooser if a real QFileDialog widget comes up modally. A native static dialog would block the test and could not be answered.

I'll add a data-driven test, choosePath, with two rows: "chosen" and "cancelled". It makes a QTemporaryDir with a subfolder named "新 影像", which has both a space and non-ASCII text. It seeds the remembered folder with SetDefaultPath(dir.path(), false) and gives the widget an image whose path is "/d/旧". A kvtest::ModalAnswer is armed before clicking the button. Its handler first asserts that the modal widget is a QFileDialog. Then it either selects the folder or calls reject(). After the click, answer.Done() must hold, and answer.Error() is printed if it fails.

The test makes three checks for each row. The m_ImagePath text must be the new folder or still "/d/旧". GetPath() must equal that string's toStdString(), which pins the encoding of the stored std::string, so a local-8-bit conversion would fail on the Chinese name. GetDefaultPath() must be the chosen folder, or stay at the temp dir on cancel, so that cancelling never clears or moves the remembered location. The file needs to include framework/kvshared.h for the default-path helpers and QFileDialog for the qobject_cast.